Writing the HTML page is slow, and most of that time goes into compressing and encoding the observed and simulated series. Today that work only starts when the page is written, after all the analyses have finished, so the user waits for the two jobs one after the other. The series are already known once the store has been read, so the packing should run alongside the analyses and the page should be ready soon after they end. The page must come out the same as now. A packing failure must still reach the caller as an error.

At present write_page does all the packing itself. It starts a std::thread to pack sim while the calling thread packs obs, joins it, and throws if sim_text is empty while lines is positive. The thread gains some speed, but nothing starts before write_page is called. The series are fixed once the store is read, so I want a start_packing entry point that a caller can hook to the run's store_read callback. It starts one std::async task that packs both series into a small pair, and write_page takes that future when it is asked for the same obs and sim pointers and the same lines count. Otherwise it starts the task itself, so callers that never call start_packing still work. That task packs obs and then sim in sequence instead of side by side. I accept this because it overlaps the whole analysis phase. While it runs, write_page still computes lines_taking_part and the accumulated chart on the calling thread.

Using a future instead of a bare thread also means an exception from packed_series_base64 comes back through get() rather than ending the program. So I drop the hand-written catch-and-join and the empty-string check. Moving the future out of the stored state leaves it invalid, so a second write_page packs again instead of reusing it. If start_packing is called again, it waits on the old task before replacing it. The task reads the raw pointers, so the store must stay alive until write_page runs. That still needs a look on the run side. The header needs the declaration, the run needs a store_read hook that fires once the store is read, and the include changes from thread to future.

Tests should check three things. The page is byte-identical with and without early packing. Different pointers or a different line count fall back to fresh packing. A packing error surfaces from write_page.